Bring the editor-model tests into line with the project's formatting style. Several test tables and lambdas are laid out by hand in ways the formatter would write differently: a concatenated surrogate-pair literal sits on one line, the word-step table wraps unevenly, and a short lambda is split across lines. The goal is purely cosmetic. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed with whitespace churn in review.

The test file currently has spots that a formatter pass would rewrite. In CharacterStepsKeepPairsWhole, the "surrogate pair" case joins two adjacent string literals on one line. The formatter breaks adjacent literals apart, so the initializer ends up spread over separate lines. In WordSteps, the Step table holds eight triples in rows of five and three. The formatter wants even columns, so it becomes two rows of four with aligned padding. In BeforeEditSeesTheOldText, the lambda passed to setBeforeEdit is short enough to fit on one line within the column limit, so it collapses into a one-line body after the opening parenthesis.

None of this changes behaviour. The test data stays the same: same offsets {0, 1, 3, 4}, same eight from/right/left values in the same order, same lambda body. I'm formatting the header, the fuzz harness and the editor widget in the same pass. There, one-line member bodies like moveCaret, rewrapped ternaries, and a brace moved onto the `if` line in scrollContentsBy show the same rules. I'm not hand-tuning anything, because a later formatter run would undo it. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are enough.